When the user deletes a recipe, the confirmation ("Delete this recipe?") does not say which recipe it means. The recipe's name should appear on its own line below the question. That way the user can see what will be deleted before answering yes, especially when the list changes while the question is open.

Today ShowMsg takes only a message number, a heading kind and a button set. It either returns the hook's answer or runs TFMsg::Execute, which puts MessageText(number) into Label2. Nothing can carry the recipe's name. PMRezeptloeschenClick already takes the recipe before asking, so the name is at hand; it just has no way into the question. I'll add an optional subject parameter defaulting to an empty QString, so every existing caller is unaffected. I won't widen the ShowMsgHook signature, since that would touch every hook in the tests. Instead I'll store the subject while the question is open and expose it through ShownMsgSubject. Execute and hooks can both read it from there.

ShowMsg saves the previous subject and restores it after the answer, so a nested question does not clobber it and the stored subject is empty once the question is closed. The delete handler passes the cp1252-decoded recipe Name. Tests should check three things. The dialog text is the message, then a newline, then the subject. ShownMsgSubject is empty after the question closes. A hook sees "Goulash" even when the search changes the list mid-question.